The peak-memory measurement of holding the order list fills the list only once. A user who runs a second 查询 refills the list, and that peak is what they actually meet. The measurement should reflect a refilled list so that any growth from re-querying shows up.

Today HoldList runs in a child process. It changes into the ledger directory, opens a DatabaseConnection, builds an OrderListDisplay and calls QueryOrders once. It exits with status 0 only when the reported count is positive and equals list.ItemCount(). PeakOfHoldingTheList caches that child's peak per directory, because a process's own peak only grows. A single fill misses what happens when the list is cleared and refilled. If the old rows or buffers are not released before the new ones arrive, the peak during the second query could be far higher, and the current measurement would hide that.

The smallest honest fix is to call QueryOrders a second time with the same empty filter in the same child. The peak then covers both fills. The existing check still applies after the second call, and it also catches a refill that appends instead of replacing, because ItemCount would then not equal count. The comments on both functions need to say "twice" or "refill" so they stay accurate. Thresholds in tests that compare this peak against a limit probably need a look.